When an acquisition is armed in trigger mode 1 and no X-ray arrives, the last status says only "Exposure disable [R]". The user is not told that no image came or what to do next. The status should say "No image came: press Acquisition again".

Today the step test for a step with nothing left to wait for has three cases. Mode 6 without a board ends on "USB is disconnected". Mode 7 and mode 1, both without X-ray, end on "Exposure disable [R]" once the detector's exposure window closes. For mode 1 that message is a dead end for the user. I want status pane 0 to show "No image came: press Acquisition again" 3 s after the detector stops waiting. I leave the mode 7 series case as it is. The delay has edge cases. If an image does arrive, or Acquisition is pressed again within those 3 s, the message probably must not appear, and the product code needs checking for that.

The panes now repaint as soon as their text changes. That probably makes a pane update from inside a paint hazardous. CChildView::RenderImage calls UpdatePixelReadoutAt during the paint when a new image arrives under a shown readout. A paint inside a paint would break the window's backing store. So I defer that call with a zero-delay QTimer::singleShot. The ChildView test then needs QCoreApplication::processEvents() after repaint() before it checks panes 2 and 3. The station test pins the new last message for the "armed, no X-ray" case.